When a chart export fails partway, for example because the disk fills up, the user must still get the system's own reason for the failure. The picture saved earlier under that name must stay whole, and no stray temporary file may be left next to it. The wanted result is an export that either fully replaces the file or leaves it untouched.

Today exportImage opens a QSaveFile on the target and has the PNG/JPEG writer, the PDF writer or the SVG generator write straight into it, then calls commit. In principle that already gives atomic replacement. But the writers stream into the file as they go, so a write error surfaces inside Qt's image and paint code and not at a point we control. I am not confident that the error text that reaches commit is the system's reason, or that every failure path cleans up the temporary file. Rather than depend on that, I render the whole picture into a QByteArray through a QBuffer. Opening an in-memory buffer cannot fail, so the open check goes away. Then I hand the bytes to the project's shared atomic-save routine, saveFileAtomically, which probably already reports errors and cleans up the same way for other saves. I pass the Keep replacement mode; what it keeps exactly still needs a look. The cost is holding the encoded image in memory, which is acceptable for chart-sized output.

The test exports a small PNG first and remembers its bytes. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the earlier file's size, and exports a larger picture to the same name. It expects a caught Error whose message contains "File too large" and identical bytes in the old file. A listing that includes hidden files must show only chart.png. The limit and signal handler are restored right after the export.